The default design that seeds every new project comes with no design lines, so a fresh project starts with a bare wing. The shipped template should carry a few decorative design lines: a band across the upper surface and an accent behind it. These should appear when a new project is made, and the template should still regenerate byte-identically.

The header of the default-design generator declares Build_Default_Design and the suspension helper, but nothing for design lines. The design it returns has nothing in designSplines, and "template.ini" holds only the design. In a project, design lines live beside the ".prg" in a ".dsg" file, not inside the design. So I want the template to follow the same pattern: its lines go into a "template.dsg" beside it. I don't want a new field squeezed into the ini stream. I will declare Default_Design_Lines(const ParaStruct&) here, with a forward-declared Spline and the QList header included. It lays the lines on the recomputed ribs and computes their curves. Build_Default_Design fills designSplines with it, and the doc comment has to say so.

Elsewhere, the main window reads template.dsg on start-up and for a new project. A missing or unreadable file should give no lines, and any line that fails Spline_Problem should be dropped. A new project also writes those lines into its own ".dsg". The template test should check that the generated lines match the shipped .dsg byte for byte and stay stable across two builds. The design check should also run with the lines loaded.